Animation frames are read from P/0000.png, P/0001.png and so on, and each file is handed to a general image loader that decodes whatever format it recognises, whatever the file's name. A damaged or odd frame file can make the game allocate enormous amounts of memory. A tiny PNG can claim 10000 by 10000 pixels, and some other formats ask for gigabytes from a few header bytes. Frames should be accepted only when they really are PNGs of a sensible size. Any other frame should end the sequence as if it were missing, instead of exhausting memory.

Today LoadFrames builds each name with snprintf and calls IMG_Load on it. It stops at the first null surface, and otherwise turns the surface into a texture with SDL_CreateTextureFromSurface. IMG_Load sniffs the content and dispatches to any decoder SDL_image supports, so the ".png" in the name promises nothing. It also decodes the full image before anyone looks at the size. With a software renderer that memory is paid twice, once for the surface and once for the texture copy. A compressed PNG of huge dimensions can cost hundreds of megabytes per copy.

I'll pull the loading into a small LoadFrame helper. It opens the file with SDL_RWFromFile and reads the first 24 bytes. It checks the 8-byte PNG signature, then checks that bytes 12 to 15 say "IHDR", since the first chunk must be the header. Width and height are read as big-endian 32-bit values at offsets 16 and 20. Only if both are at most a new maxFrameSide of 4096 does it seek back to the start and call IMG_LoadPNG_RW. Calling the PNG decoder directly, rather than IMG_Load_RW, is the point: it shuts out every other format. A frame is never wider than the window, and accelerated renderers often refuse textures larger than this anyway, so 4096 is a generous cap. The helper closes the RWops itself, because IMG_LoadPNG_RW takes no freesrc flag and leaves the source open.

Edge cases: a file shorter than 24 bytes fails the read and yields null. A width of 0 passes my check, but the decoder should reject it, which probably still needs a look. A failed seek also yields null. Every failure looks the same to the caller as a missing file, so the sequence simply ends there. I'll update the comment on LoadFrames to say it stops at the first number that is missing or cannot be decoded. I'll also need `<iterator>` for std::begin and std::end.

Tests should pin down several cases. A valid small PNG loads. A PNG whose IHDR claims 4097 in either dimension is refused without decoding. A sequence stops at such a frame. A non-PNG image saved as 0000.png, such as a BMP, is refused. A truncated file is refused. A PNG of exactly 4096 on a side is still accepted.